The simulator's --help lists only the command-line options. Someone scripting against it cannot learn from it which ready line to wait for, how it exits, or how to power, add and remove adapters over D-Bus. --help should document these too, so users need not read the source.

Today main() prints simUsage on standard output for --help and returns 0 if flushing stdout succeeds, otherwise 2. simUsage covers only the flags. Its other use is probably for a bad command line, though that needs a look. That is why I keep the extra text out of it. Someone who mistyped a flag needs the flag list, not a description of the control interface. So I put it in a second constant next to simUsage in the options header, and main() prints it after the usage. The existing single fflush check then covers both writes. I also update the file comment and the comment on SimOptions::help to match.

The new text has to agree with the code. It covers the "bluez-sim ready" line on stdout, logs going to stderr, and SIGTERM or SIGINT giving status 0. It gives the adapter paths under /org/bluez/hciN, setting Powered through Properties.Set, and AddAdapter/RemoveAdapter on org.harlo.BluezSim1. A test should check that --help's stdout holds the usage followed by these details, and that a bad command line still prints only the usage.